When pgn2epd turns PGN games into EPD records, the [%csl ...] and [%cal ...] commands in move comments are dropped, so coloured squares and arrows from annotated games never reach the records. They should be carried over as csl and cal operations. A malformed command should not stop the output: it should be skipped with a warning that names the game and the move, so users can find and fix it.

Today a record for a position lists the position, its pm, the c0 text, hmvc and fmvn, and one operation per tag, such as event. The marks that annotators put in comments are lost. I plan to have the lexer hand each csl or cal command over by itself. The reader then adds them up per position, with a variation keeping its own, and reports bad ones through a warning callback. The record writer emits csl and cal when Marks() is not empty. The reader and record tests in other files cover most of this. For the pgn2epd command I want one end-to-end test.

The test appends a third game. Its first move carries a good csl next to a %clk command, which must be ignored. Its second move mixes two cal commands with a bad csl "Zd9". I check that the 1.e4 record reads csl "Rd4" just before event "Three". I check that the 1...e5 record joins the arrows as "Ge2e4,Gg1f3". I check that stderr holds exactly one warning, "game 3, move 1...e5", prefixed "boardquill: warning:". I also check that the exit code stays 0, because a warning is not an error.